The test for whether bound text, narrow or UTF-16, starts after blanks with "{" (a possible date, time or timestamp escape) is private to this conversion file, so other code cannot reuse it. The positioned and bulk engines also each keep their own near-identical holder for operation results. Each should exist once, shared, with behaviour unchanged.

Today WriteText calls a file-local StartsWithBrace, but only when v.p is non-null. That helper skips spaces and tabs, reading two-byte units when wide, and returns whether the first other character is "{". I am moving it to a shared function declared next to FormatDateTime so other callers get the same rule. I am dropping the v.p guard at the call site, so the shared version must itself return false for a null pointer. It must also keep the wide loop's i + 1 < len bound, so a trailing odd byte is never read.

The same clean-up merges PosCall and BulkCall into one shared struct. Bulk code now passes count where it passed done. The merged destructor also frees the rowset cache. Copying is deleted so nothing is freed twice. Tests should cover escapes with leading blanks, wide and narrow text, a null value, and odd-length wide buffers.